The integrity check marks a file as not OK when a user table's definition holds a stale row count. For the product's own system tables, the same stale count is only a notice. The product does not always keep that counter current, so files it writes itself can be flagged as damaged. Reading a table whose count disagrees with its pages also fails as corrupt. A stale row count should be a notice for every table. Damage should be judged by the file's structure, and tables should read as their pages hold them.

Today the check treats a definition's row count two ways. If the table is one of the product's own, such as MSysNavPaneGroups, a mismatch is a notice. If it is a user table, such as Table2, the mismatch is a problem and ok() turns false. On the reading side, an overcounted Table1 raises Corrupt. So does an owned-pages map redirected to another table's empty map, which is caught only because fewer rows come back than the count claims. The root issue is that the count is a counter the product does not reliably maintain, and it should not be trusted as evidence of damage.

I want the user-table case to follow the system-table case and become a notice, and I want reading to ignore the count. Keeping the count as the damage signal with a tolerance would still misfire on stale counters. With the count no longer trusted, a redirected owned map has to be caught some other way. The check should notice that a map is named by two tables, and the table should read as that map says, which here is empty. The reader, the check and the damaged-file tests all need work. The header comment of this test file also needs to drop the claim that stale user-table counts are problems.

In this file the test should set both counts to 999 and re-check. The report should stay ok(), and the assertion should print the first problem if it fails. There should be a notice that names each table in quotes and includes "definition counts 999". The damaged-file test should pin counts of 0, one over and a thousand over: rows should read unchanged and the check should report nothing. The redirected-map case should read empty, and the check should report "named by".